The table component's SQL script export drops the milliseconds of date-time and time values, so a script run back gives values that differ from what was exported. Values with milliseconds should come out whole, in a form the engine reads back, and values without any should look as they do today. Separately, quoting a name for such a script must never leave a reserved word bare just because the reserved-word lookup is unavailable. It should fail loudly instead.

ExportToSQL decodes each date or time field into its parts but builds the time text from hours, minutes and seconds only, so ms is decoded and then thrown away. I'll append "." plus three digits (the hundreds digit, then TwoDigits of the rest) whenever ms is not zero, and leave zero-millisecond output exactly as it is. A date-time becomes the quoted 'date time.mmm' literal. A time-only value is the awkward case: it goes through ToDate with 'HH24:NN:SS', and TODATE's formats have no place for milliseconds. So when ms is non-zero I'll write CAST('hh:nn:ss.mmm' AS TIME) instead, relying on the text-to-time conversion reading the ISO fraction. That keeps the old ToDate form for the common case. Date-only fields are untouched. Tests should round-trip a time and a date-time with, say, 5 and 123 ms, plus one with none, and check that the last prints as before.

In SQLIdentifier the reserved check reads Finder() && Finder()(name) >= 0. If no finder is registered, the name is treated as not reserved and may go out unquoted, which would end the script's statement there. It also calls StartEngineLayers from a plain quoting helper. I'll drop that call and raise MissingEngineLayer() when Finder() is empty, so a missing layer gets reported instead of producing a broken script. I still need to confirm that every caller has the engine layers started before exporting.